When the canvas display scale is refreshed without anything actually changing, the spectrum strip view loses its sharp drawing. It goes back to an enlarged, blurry copy of the canvas and stays that way, because it only redraws the parts that changed. When neither the zoom nor the device pixel ratio has changed, the picture already on screen should be left as it is.

Right now UpdateDisplayScale always ends painting and recomputes DisplayFactor as ZoomFactor times devicePixelRatioF(). At scale 1 it clears Display. Otherwise it rebuilds Display as an enlarged copy of the canvas, which is only meant to show until the next full drawing replaces it. Most owners redraw everything afterwards, so that is fine. The spectrum strip redraws only what changed, so an unneeded rebuild at an unchanged scale replaces its properly drawn display image with the scaled-up copy, and that copy stays.

I want to return early when the display already matches. That means the new factor equals DisplayFactor, and either the factor is 1 with Display null, or Display is non-null with devicePixelRatio equal to the current ratio. Checking the image as well as the factor covers a stale or missing image whose factor happens to match, and that case still rebuilds. Returning after EndPainting keeps the painter closed in both paths. A test should call the method twice at the same zoom and ratio and confirm that pixels drawn between the two calls survive, while a change of zoom still rebuilds.